The data-access layer still picks a transaction by passing a free-form string such as "Default" or "Update". A typo or an unknown name is not caught at compile time. The update transaction is also committed through a dedicated method on the access object, not through the transaction itself. We want read and update transactions named by a closed set of values that the compiler checks. We also want the update transaction's commit to go through the transaction. The database-creation tests and the other suites need to use that interface and keep checking the same behaviour.

Right now the database-creation test fixture checks a freshly built database through TfxDAC: the version row reads "3;24", municipality 0 is "Brasil", and GRUPO and IR hold rows. Each of those calls names its transaction with the string "Default". The test where a leftover creation marker sits beside a complete database does its update with "Update" and then calls CommitUpdateTransaction before checking that "Brasil!" survives. These strings are the weakness. Nothing stops a misspelled name from compiling, and whatever the DAC does with an unknown name has to be checked at runtime.

The DAC interface is moving to an enumerated FbTipoTransacao, with Leitura for reads and Atualizacao for writes. The update transaction is reached through UpdateTransaction(), and Commit is called on it. So in this file each "Default" becomes FbTipoTransacao::Leitura, "Update" becomes FbTipoTransacao::Atualizacao, and CommitUpdateTransaction becomes UpdateTransaction().Commit(). I could keep string overloads as a shim, but that keeps the unchecked path alive. A clean switch means the compiler finds every caller instead. The same mechanical swap is needed in the TfxDAC, TfDAC and livro-caixa suites. In the livro-caixa suite the Tributos helpers such as RecuperaValorDependente and RecuperaRendimentos no longer take a transaction argument. Any production callers still passing strings probably need the same treatment, and I'll have the compiler list them.

The assertions themselves stay unchanged, because the behaviour under test is unchanged. The fixture still checks the version and the seed data, and the leftover test still checks that the marker file is removed and the committed "Brasil!" survives a reconnect. That last test matters for the new commit path. It shows that UpdateTransaction().Commit() really makes the write durable before the next TfxDAC instance reads it with Leitura.